A cursor whose chart id is -1, meaning no chart was ever opened, can be taken for an empty hand slot, since empty slots also carry chart -1. Reads through such a cursor should fail and end at the recovery point, like other bad cursors, instead of reading from a slot with no block.

Today U_CHART_CACHE_pInHand walks U_CHART_CACHE_asHand and accepts a slot when the cursor's ChartId equals the slot's chartId and the offset from the slot's base fits within CHART_CACHE_BLOCK_SIZE minus count. Empty slots start out as chart -1 with no block. A cursor with ChartId -1 and a small enough Address therefore matches an empty slot, and the function returns an offset from its null data pointer. I will skip any slot whose data is null before the other checks. That test says "this slot holds no block" directly. Comparing against -1 would depend on the sentinel value, and rejecting negative ids only inside ch2_ReadByte would still leave the in-hand path exposed.

In the ChartCache failure table I will add two cases with ChartId -1: a plain ch2_ReadByte, and a U_CHART_CACHE_u32InHand query followed by ch2_ReadWord. I am probably putting 100 in the third field as the cursor's address so that it lands inside an empty slot's block. Both cases must fail and end at the recovery point, alone and inside nested runs of reads.